The benchmark file no longer builds against the Word converter. The converter is now built from limits rather than a worker count, and it reports a status and detail rather than a failure string, so the Word benchmark has to follow. Separately, cleaning an answer that holds many unclosed "\(" openers in one paragraph used to take quadratic time. A benchmark should show that cleaning time per byte stays flat from 20 KB up to 2 MB, so that regression cannot come back unnoticed.

Today the Word benchmark builds the WordConverter with "pandoc", the worker count 1 and the work directory, then calls convert and treats a non-empty string as failure. The converter's interface has changed. Its constructor now takes a ConverterLimits struct (a timeout and a memory cap), and run returns a ConverterResult with a status and a detail. The semaphore that capped concurrent runs has left the class; the service now keeps a ConversionSlots object, probably for that job. So the benchmark builds with default ConverterLimits and skips with the detail whenever the status is anything but done. run is const and takes an optional should_stop; the benchmark leaves it empty, since nothing there needs to stop early.

The second need comes from clean_markdown. In a single paragraph, every unmatched "\(" searched for its closer across the rest of the paragraph, which is quadratic. The fix lives in the cleaning code, not here. What I add is a guard: an input of n bytes built by repeating a fragment with "\(", "\[", CJK text and an inline code span, and never closing the delimiters. The CJK characters are multi-byte, so cutting to size may split one. That is fine, because the cleaner should cope with it anyway. I use RangeMultiplier 10 over 20 KB to 2 MB and ask for oN complexity, and report bytes processed so time per byte can be read directly. A growing per-byte cost or a poor O(N) fit is the signal to look for.